When the program ends, speech threads may still be running. This is true after a quit signal or when a modal dialog Qt raised itself is open. The application object is then destroyed under them, and the process can abort or hang at exit. The program should stop its threads in an orderly way before the application object goes away, and still return the right exit status.

Today main builds the application, installs the Qt services, and returns app::runProgram directly. The application object is therefore destroyed as main returns, with the speech engine's thread and any tSpeechThread instances possibly still running. The speech worker used to be deliberately leaked, to avoid aborting on a running QThread. Now that QtSpeech::stop and tSpeechThread::sWaitForAll exist, something has to call them while Qt is still alive. I'll put the application in its own scope, keep runProgram's status, and call app::endProgramThreads(status) inside that scope so it runs before ~ZandrelApplication. The status is returned after the scope closes. Passing the status probably lets that function decide how long to wait or how to leave if threads won't end by a deadline, but I still need to check that.

Tests should cover two things. With speech on and every core busy, quitting by signal should exit cleanly with the expected status. A quit while a file dialog's replace question is open should not hang.